Pictures on the card are decoded at their full stored size, which is wasteful for large images. The card should decode each picture at the size of its picture box, keeping its shape. The box height should still follow the picture's real shape.

Today `checkCard` expects the card's pixmap to be exactly `col.pictureSize`, the size stored in the file. Once the card reads pictures with `PictureReader::readToFit` against its box (poster width and height in pixels, times `devicePixelRatioF`), any picture larger than the box comes back smaller. That check would then report a wrong size. The box height no longer depends on the decoded image, because `showPictureImage` now takes the natural size. So the pixmap size is the only thing this check needs to rethink.

I compute the expected size the way the card does. I build the box from 4005/15 by 5685/15, probably the poster twips over twips per pixel, and scale it by the picture label's `devicePixelRatioF`. A picture that fits within the box in both dimensions stays at its natural size, including one exactly equal to it. A larger one is `scaled(box, Qt::KeepAspectRatio)`. Whether `readToFit` rounds the same way as `QSize::scaled`, and clamps tiny results to at least 1×1 as the old `previewSize` did, still needs a look so the check matches. The test should cover a picture larger than the box and one that already fits.